The fill classes (TMxShapeFill and TMxFillObject) still follow the older change-notification conventions while the rest of the code base is moving to a new shared style. Every setter repeats the same compare-assign-notify steps. Batched updates are paired by hand with a forced "changed" flag. The gradient's change callback still receives the sender. The options flag set is still reached through Bits()/Has(), where callers now use bits()/has(). Bring this file in line: the same behaviour, the same single notification per logical edit, the new flag accessors, and the project's current formatting.

Right now each setter on TMxShapeFill and TMxFillObject (style, tile mode, alignment, brush, both offsets, options) is three lines: return early if the value is equal, store it, call Changed(). That is correct but repetitive. The shared comparison-and-assignment helper does the same work in one line that reads as "if it changed, notify". I am switching every setter to it. Equal values still produce no notification, and a real change still produces exactly one.

Assign is the part with actual semantics. It currently calls BeginUpdate(), copies properties, then EndUpdate(true), where I read the true as "notify on exit no matter what". The update API is moving to an EndUpdate() with no argument that fires only if a change was recorded while the update was open. The fill test now calls fill.EndUpdate() and expects exactly one notification after a held-back gradient edit. So I am wrapping the copy in a scoped batch guard and calling Changed() explicitly inside it. That records the change, and the batch flushes it once when the scope ends. This keeps the old "Assign always notifies once" behaviour. I prefer the guard to a hand-written Begin/End pair: if AssignProperties ever throws, the update count still unwinds instead of leaving the object stuck in an update. The self-assignment early return stays before the guard, so assigning an object to itself opens no batch and sends nothing.

The gradient member's OnChange callback no longer passes the sender, so the lambda in the constructor drops its TMxObject* parameter and just forwards to Changed(). Nothing in the body used the argument. Gradient edits made while the fill is inside an update still go through Changed() and are therefore held back. That is what GradientChangeInsideAnUpdateIsHeldBack pins down.

In FillCanvas, the gradient branch masks the options with kMxGradientUseBitmap through the flag set's accessor. That becomes bits(), and FillPicture's foFillInner check becomes has(). The test file makes the same rename for Options().bits()/has(). Any other users of the fill options probably need the rename too, and I still need to check for them. Nothing else in the drawing logic changes. The sfNone and empty brush-bitmap cases still report drawn = false, tiling still anchors at {0,0} for brush bitmaps and at the rect's top-left for tmTile, and the clip region and pen are restored afterwards as before.

The rest is formatting, to match how the neighbouring gradient code is being reformatted. Case labels get indented under their switch, each case body goes on its own lines instead of sharing a line with the label, and over-long lines are wrapped. That covers the MxGradientPaintExt call and the alignment ternary. SetGradient gets its body on separate lines. None of this alters control flow, but I will re-read the sfBrushBitmap case after the move, because its early break sits inside an if and is easy to misplace when re-indenting.

For tests, the existing parameterised setter table should keep passing unchanged in meaning. Each setter should fire one notification for a new value, and I want to be sure each also fires none for an equal one. Assign should produce exactly one notification even when source and target already match, and zero when assigning to itself. Defaults should still report options bits 1 | 4 with foFillInner and foGrUseBitmap set and foQuickDraw clear. The held-back gradient test should show one call only after EndUpdate().